Today an injected file fault always leaves ENOSPC, as if the disk were full. We need tests to simulate other failures, especially a lack of file descriptors (EMFILE, ENFILE), so we can check that recording handles those cases and reports the real reason.

Right now file_fault only answers whether a call must fail. The writers' wrapper, injected, then sets errno to its own default, ENOSPC. So every planned fault looks like a full disk, and the recording code can never see a refusal caused by running out of descriptors. I want a planned fault to carry its own errno, with 0 meaning "no choice, keep the writer's default". file_fault should take an optional out-parameter for that value. It should reset the value to 0 first, so an unstruck call, or an unarmed plan, never leaves a stale number behind. I set the value only when a planned fault actually strikes now. A persisting fault that struck earlier still fails the call but leaves the errno at 0, so the caller falls back to its default.

If several faults strike at once, the last one with a nonzero error wins. That is acceptable. I prefer the out-parameter to a second query function because it keeps the decision and the error under one lock. It also keeps existing callers unchanged through the nullptr default. injected must use the chosen errno when it is nonzero. Tests should pin down three things. First, create_new leaves EMFILE or ENFILE when the plan says so, and ENOSPC for 0. Second, a one-shot fault does not strike again and reports 0. Third, recording survives refusals caused by a lack of descriptors.